When a completion piece is filled in with the place button, equipment that joins the start's pipes should always set the water countdown back by its seconds. That includes a block joined again after its pipe was broken. Today every fill pays only on a block's first join, so the button's fill gives less than it should. A fill made by clicking in completion mode, and an ordinary piece placement, should keep paying on the first join only.

The level scene also needs a few shared entry points for surrounding code:
- a hit test against a rectangle centred on a point, edges included;
- starting a given level number;
- asking whether a level's file exists;
- starting the water with the board scrolling to its end;
- closing the pack close-up.

Right now `fill_completion(x, y)` calls `connect_equipment()` without knowing who triggered it. `connect_equipment` asks the field for `check_equipment_connection()`, returns early on zero, and otherwise plays the connect sound and shows the bonus seconds on the water inscription. Its comment limits this to equipment newly joined. Nothing tells the two fill paths apart: `apply_completion_bonus` (the place button) and `click_empty_handed` (a click in completion mode). So the rule "the button pays again for a re-joined block" has no place to live.

I'll pass the caller's intent through explicitly. `fill_completion` gets a `by_button` flag: true from `apply_completion_bonus`, false from the click path. It forwards that as `every_join` to `connect_equipment`, and `place_held_piece` passes false. I prefer this to giving the scene a mode member or duplicating `connect_equipment`. The decision belongs to the call site, and a flag keeps the one sound-and-inscription path shared. How the field reports a block that has already been joined once still needs a look. `check_equipment_connection` may need a counterpart or argument, and I must make sure the first-join case is not counted twice.

The other declarations support surrounding code:
- `start_level_number` is static because the application may restart or drop the running scene, so nothing of the scene may be touched after it.
- `level_file_exists` checks for the loose file under `xml/Levels/level_<n>.xml`.
- `start_water_with_end_scroll` shows the water-started inscription and starts both the end scroll and the water.
- `close_pack_closeup` pairs with `open_pack_closeup`.
- `point_in_centered_rect` is a free function with inclusive edges.

Tests should pin down several things:
- a button fill pays again for a re-joined block, while a click fill and a normal placement do not;
- a hit exactly on a rectangle edge counts as inside;
- starting a level number that is already running restarts it in place.